Editing inside text elements needs to copy, cut and paste, but the application has no replaceable clipboard service. Other desktop services (clock, sound, file dialogs, shell) can be swapped for fakes in tests. The clipboard should get the same treatment, so the real desktop uses the system clipboard and tests can substitute a fake one and inspect it.

This file holds the per-service registries. Each service has a static unique_ptr behind a Current… accessor, an Install… function that swaps in a new instance and hands back the previous one, and a global accessor. That accessor goes through Required, which throws EException with "No %1 is installed" when the slot is empty. Clock is the most recent example. There is no slot for a clipboard, so interactive text editing would have to call Qt's clipboard directly. That would make copy and paste impossible to fake in tests.

I'll copy the clock pattern exactly: a CurrentClipboard static, InstallClipboard with swap-and-return, and a Clipboard() accessor that throws "No clipboard is installed" when it is empty. I'm not adding a fallback default, because the other services don't have one. Around this, the platform services need to install a Qt-backed clipboard and clear it first on teardown. The fake desktop needs a fake clipboard, should restore the previous one first in its destructor, and needs a new constructor parameter. Tests should check that Install returns the previous instance, that Clipboard() throws when nothing is installed, and that the fake desktop restores the prior clipboard when it is destroyed.